Start-up of the program pays for the audio system even though the scheduler's alert is rarely, if ever, heard. The password window should appear sooner, and the multimedia libraries should load only when an alert actually plays. Alerts should still sound as before, and stay silent when audio is unavailable.

Today MediaAlertSound lives in the program itself and uses QMediaDevices, QMediaPlayer, QAudioOutput and QSoundEffect. It creates the players on the first play, but that does not help start-up. The program still links Qt Multimedia, so the loader brings those libraries in before any window exists. Lazy construction cannot fix that. The audio code has to move into a separate module beside the program, probably the old media player and sound effect code moved over unchanged. The program then only reaches that module through QLibrary when it first plays. ModuleAlertSound resolves an entry point taking a QObject owner and returning an AlertSound, creates the real sound, and forwards play and stop to it. The symbol name goes in the header as kModuleEntry, so the program and the module cannot drift apart.

The module is resolved once per run and never unloaded, because the sounds it makes live as long as their windows. If the module or one of its libraries is missing, resolution fails and play returns false, the same silence as a machine without an audio device. If nothing has been created yet, stop does nothing. The build still needs a look: it has to produce the module as tornevo_sound next to the executable and pass its path to the tests as TORNEVO_SOUND_MODULE. A test should load that module with ResolveAllSymbolsHint, so a missing dependency shows up. It should then resolve the entry point, create a sound and call stop, playing nothing so that no audio system is started.